The note import tool should build and run when the program is built without PostgreSQL support. Today it always pulls in the PostgreSQL importer and calls it for server addresses, so a build without the server engine cannot include the tool. In such a build, naming a server destination should end with a clear message and a failing exit, not a crash or a link error.

Today the import tool's main includes the PostgreSQL importer header unconditionally. It decides the destination with the static StoreLocation::isPostgresql, then picks importIntoPostgresql or importLegacyNotes. StoreLocation is being reshaped: the static check goes away, and an instance's isServer() plus a static missingServerEngineMessage() take its place. The server engine also becomes optional behind QUORVANE_WITH_POSTGRESQL. So this file has to switch to StoreLocation(newPath).isServer(). The include and the call to importIntoPostgresql both need guarding, because without the flag that importer is probably not built at all.

I considered letting StoreLocation::createEngine throw. But the import tool never asks StoreLocation for an engine, so nothing would throw here. I guard at the source instead. When the flag is off and the destination is a server, I print missingServerEngineMessage() to stderr and return 1. That happens before the "从…导入笔记到…" banner, so the user does not see an import announced that cannot run. The address is never printed, which keeps a refused password out of the output. The file destination path is unchanged in both builds.

A test should cover these cases:
- A build without the flag, given a postgresql:// destination, exits with code 1 and prints the message.
- A file destination still imports normally.
- A build with the flag still routes server addresses to the PostgreSQL importer.